Several test files each keep their own copy of the same small shape-inspection helpers, such as collecting vertex and edge tolerances from a shape. The copies have already drifted: some include faces and some do not. The tests should share one definition, so they agree and any fix lands once.

In this facet-model test file, a private tolerances(const TopoDS_Shape&) walks the shape with TopExp_Explorer and collects BRep_Tool::Tolerance for every vertex and then every edge. The copies in the sections test and the get_zarvel test also take faces. Other tests repeat a loose-edge counter and a source-line lookup. Each file defines these in its anonymous namespace, so nothing stops them diverging, and they have diverged. I will move the helper into the shared test-support library and have each file pull it in with a using-declaration, so call sites stay unchanged.

The main risk is the vertex-and-edge-only version here. If the shared helper also covers faces, any assertion in this file over all the values, such as a maximum or a bound, now sees face tolerances as well. I still need to check those assertions against the shared definition. After the move, the OpenCascade includes that served only this helper may be unused here and still need a look. The existing tests are the check: they should pass unchanged against the shared helper.